When an old embedded file's money column holds a double with more than four decimals, such as 12.34567, the converted row reads that amount as empty. The amount is lost even though it is a valid sum. It should instead be rounded to the nearest ten-thousandth. Values beyond the range and text should still read as empty.

The legacy-money test, AmountsBeyondTheRangeReadAsEmptyAndTheirRowsSave, lists doubles and what each should read as once converted to the fixed-point column, counted in ten-thousandths. Right now "12.34567" maps to std::nullopt, so the conversion treats anything finer than a ten-thousandth like an out-of-range value or text. That drops a real amount only because it has one decimal too many. I'll change the conversion so such an amount is rounded to the nearest ten-thousandth. 12.34567 then becomes 123457, because the fifth decimal, 7, rounds up. I still need to check whether the conversion's rounding goes half away from zero or half to even, and whether it handles negatives the same way.

The range checks have to stay as they are. The ±922337203685477.5 entries map to ±9223372036854775000, and values past that still read as empty. Text like 'abc' also still reads as empty. Rounding must not push a value that sits just inside the bound over it. I'll update the test's header comment and the expected value for 12.34567. The rest of the test, where the row reads and saves by an update that compares the row as read, stays unchanged.